The grey and sepia conversions match the double-precision reference bit for bit, including on i686 where the x87 unit would otherwise differ. But every pixel still pays for an integer division and a remainder check, and the grey and sepia paths repeat the same logic with their own constants. The weights and divisors are also tied together only by comments. I want one shared per-pixel path that avoids the division and gives exactly the same levels as today for all colours. The compiler should reject any weight and divisor pairing for which the fast path would be wrong.

Today `Grey` forms the exact decimal numerator `587 * green + 288 * red + 114 * blue` and divides it by 1000. If the remainder is non-zero, that quotient is the answer. If it is zero, the code replays the double sum with `TruncatedDoubleSum` on the `Products` tables built by `ProductsOf`. `Sepia` does the same with 3, 6, 1 over 10. The link between the double weights (0.587 and so on) and the integer numerators lives only in a comment. `UsableWeight` checks just the 1/16 to 1 range.

The cost I want gone is the division and multiply-back on every pixel, plus the duplicated shape of the two functions. The compiler probably turns `/ 1000` into a reciprocal multiply already, but the numerator still needs three multiplies and a compare against `level * 1000`. If each table entry already holds `numerator * byte * m`, with `m = ceil(2^shift / divisor)`, then three lookups and two additions give `n * m` directly. A shift yields the quotient, and a mask on the low bits says whether the decimal sum was a whole number. The double-product tables sit alongside in the same per-channel structure, so one `Level` function serves both grey and sepia.

The correctness argument has to be checked rather than hoped for. Writing `n * m = q * 2^shift + rest` with `rest = q * (divisor * m - 2^shift) + r * m`, I need three things. First, rest stays below `2^shift` for every q up to 255 and r up to divisor − 1, so the shift gives q. Second, when r is zero, rest is `q * excess`, which must stay below `2^wholeBits`. Third, when r is non-zero, rest is at least m, which must be at least `2^wholeBits`. The mask then covers bits wholeBits through shift − 1, and it is clear exactly for whole numbers. I will put these inequalities in a constexpr check. It also verifies that each weight's value times the divisor matches its numerator within 1e-9 and keeps the 1/16 bound that `DoubleProduct` relies on. A `static_assert` then rejects a bad choice: grey with divisor 1000, shift 28, wholeBits 18, and sepia with divisor 10, shift 16, wholeBits 10.

I also need to confirm the table entries fit. For grey the largest scaled sum is about 989 · 255 · m, with m near `2^28 / 1000`. That is far below 64 bits, so `uint64_t` suffices. The order of the three channels must follow the double summation order, because the replay rounds `(a + b) + c` in that order. So grey is stored green, red, blue and sepia red, green, blue. `Grey` and `Sepia` keep their (blue, green, red) parameters and reorder when they call `Level`.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Still, the callers that depend on them will need a look after the change. The white checks become `Level(kGrey, 255, 255, 255) == 252` and the sepia equivalent `== 255`, so the compiler still verifies them on every build. I will also rewrite the header comment to state the numerator-over-divisor idea once, rather than keeping the separate comment about the decimal sum.

A test should compare both functions against a plain double reference for every one of the 2^24 colours, or at least for all whole-number cases and their neighbours. It should run on a build where doubles do not go through x87, so the reference itself is trustworthy. I also want negative compile-time checks: a weight whose numerator is off, or a shift too small for the bounds, must fail the `static_assert`.